When a move-place command targets a stored location, the doubled transfer X and Y are computed in `long long` through a `2LL` literal rather than in the project's fixed-width 64-bit type. Where `int64_t` is a different type, this can break or confuse overload resolution. The doubled coordinates should still saturate to int32 as before.

In `ExecuteMovePlace`, when the destination comes from a location entry, I take the map id as is. X and Y are read from the `LOCATION_TYPE` record, multiplied by two, and passed through `SaturateToInt32`. The widening is done with the literal `2LL`, so the product is `long long`. On LP64 targets `int64_t` is usually `long`, a distinct type. If `SaturateToInt32` is declared for `int64_t` or is part of an overload set, a `long long` argument probably needs a conversion, which may trigger warnings or ambiguity. Other callers probably already pass `int64_t`, and this should match them.

I prefer `int64_t{2}` over a cast on the `GetNumber` result. It keeps the expression shape, promotes the `int32_t` operand before the multiply so it cannot overflow, and names the exact type the saturating helper expects. The arithmetic and clamping stay as they are. I still need to check the helper's signature and other `2LL` uses. A test should use large positive and negative location coordinates and confirm that the transfer values clamp to the int32 limits rather than wrapping.